The desktop app keeps an operation log only in its window. The command-line tool can already append each operation as a JSON line to a file, stamped with the time and the machine. GUI users want the same: a menu item that switches on a JSON log, appending each logged entry to a chosen file so that runs can be kept and processed later.

Today the Qt main function builds the scheduler, link, settings and the LinkMonitor, then hands the Form1 a Platform that carries no wall clock. The monitor's OperationLog informs a single listener, which feeds the window's on-screen log, and nothing copies entries to a file. The CLI's writeJournal reads QDateTime and QSysInfo directly. I am pulling that into a QtWallClock so that the GUI journal stamps its lines the same way, and tests can pass a FixedWallClock instead. In main I create one QtWallClock and pass its address as the new last field of Platform. Platform treats a null wallClock as "lines name neither time nor host".

To route entries I am giving OperationLog a second hook, a recorder, and not chaining onto the existing listener, which the window's log view probably already owns. The recorder runs before the listener, and main points it at form.appendToJsonLog. The form owns the file choice, and it shows failures without stopping the operation. Tests should check that entries reach the journal with the fixed clock's values, and that an unwritable path shows a failure that later clears once a write succeeds.